The platform console layer should be told how big a screen each game needs, so that a too-small terminal can pause play rather than draw a broken board. Output should be flushed in exactly one place per frame, not again inside the sleep. The platform code should also stop depending on the game's drawing layer just to turn a glyph byte into a character.

Right now the Windows console calls glyphCharacter from view.h to widen each code-page-437 byte. That makes the platform layer depend on game drawing code. The shared platform header is to include a glyph table of its own, so I switch to glyphForm(byte).character and drop view.h. consoleOpen now takes columns and rows on every platform. On Windows I accept them and ignore them for now, still returning true, and the fake console does the same. The header says flushOutput is where the console waits while the screen is too small. For that to hold, flushing has to happen only there. Today sleepMs calls flushOutput before sleeping, so I take that out and fix the header comment to match.

The risk is any caller that relied on sleepMs to flush. The frame loop probably calls flushOutput once before sleeping, but announce-style screens that sleep without a frame flush still need a look. Tests should pin down two things. A sleep alone writes nothing to the screen. The glyph mapping gives the same characters as before.